After a meter transfer completes, turning it into measurements runs inline on the main thread. With a large log this blocks the UI for longer than a frame, and the app visibly freezes while the blocks are converted and freed. The conversion should move off the UI thread so the interface stays responsive, and the status should stay "executing" until the result is ready. This must not break the transfer's outcome. If the user disconnects, or the link drops while conversion is running, nothing from that transfer may be published afterwards, and a new command on a fresh link must start clean.

Today `_onParseCompleted` does everything synchronously. It remembers the log headers when the parser is online, calls `m_parser.convert` with the remembered headers, resets the parser, and then emits the series or `executionFailed`. Every test in this provider's suite relies on that. Once the last piece is passed to `m_transport->receive`, the status list and `m_data` are already final, so the assertions can follow immediately.

I'll keep `_onParseCompleted` as a thin trigger that detaches a coroutine, `_convertTransfer`. The coroutine takes the blocks out of the parser and resets the parser at once, so the next transfer can start parsing. It then runs the conversion on a worker through `worker::run`. The lambda owns the blocks and a copy of the headers, and clears the blocks on the worker as well, because freeing a huge block list is itself slow. I'm not just chunking the conversion on the event loop, because the conversion is one opaque call and a worker is the simpler way to get it off the frame.

The hard part is what happens when the coroutine resumes. By then the provider may be gone, or a disconnect or lost link may have ended the command. I capture a `QPointer` to self and the current `m_commandRun` before awaiting. After the await, on both the success path and the exception path, I bail out if the pointer is null or the run number has changed. This probably assumes disconnect and link loss bump `m_commandRun`, which I still need to confirm. An alternative would be cancelling the worker, but a run-number check is cheap and also covers the case where the worker has already finished. A small transfer may also finish before the link goes, and then it has been published legitimately, so the new test only checks that nothing shows up after the "link gone" marker. I'll keep the awaiting expression free of temporaries because of a GCC 12 lifetime issue with temporaries in `co_await` expressions.

Since completion is now asynchronous, the tests have to wait for it. `feed` records the status count, pushes the pieces, and then waits until a new status arrives that is either `executionSucceeded` or `executionFailed`. I'm putting that wait in its own `awaitTransferEnd` helper, so the test that acknowledges piece by piece and the out-of-order test can use it as well. The BLE provider tests change from `QCOMPARE` to `QTRY_COMPARE` on `m_data`. In the empty-transfer case, an extra wait checks that the empty-device timer doesn't publish a second series.

The new data-driven test covers both a user disconnect and a lost link. It records a "series" event for each `dataStream` and feeds a full three-measurement transfer. It then marks "link gone", ends the link, and waits. The last event has to still be "link gone". After reconnecting, a fresh `loadAllManualLogs` has to publish exactly one series with three measurements. That proves the parser was reset cleanly and that a stale worker result doesn't get mixed into the new run.